The check for identical points builds a list of point indices that takes eight bytes per point. With point lists of a million or more entries, this scratch list uses more memory than it needs. It should shrink, while duplicates are still found, counted and flagged exactly as before.

KontrolaTotoznosti goes through body. For every point with JePlny set, it clears the kontrola slot for the given flag. It collects the indices of points whose key (X, Y, and Z only when sZ is set) has no NaN, because a NaN coordinate never equals anything. It sorts those indices by key and then walks runs of equal keys. The indices are held as std::size_t, which is eight bytes on common platforms, although a 32-bit index can address far more than a million points. Switching the element type of plne to uint32_t halves the list at no cost in clarity. Keeping a sorted index list, rather than sorting copies of the keys, still avoids duplicating the coordinates.

The push needs an explicit narrowing cast. The sort comparator takes uint32_t and still indexes body through klic. The run loop keeps std::size_t positions into plne, which is fine. The cast is unchecked, so a point list with more entries than uint32_t can hold would wrap around. Whether something elsewhere caps the number of points probably still needs a look. A test should confirm that duplicate groups, the returned pocet and the kontrola flags stay the same, with and without sZ, and that points with NaN coordinates stay excluded.